Put Back works per finding, not per clean-up. If one finding has been cleaned twice, History shows two rows. Pressing Put Back on either row brings back only the newest clean-up's items, yet the marker it writes makes every earlier entry of that finding read as put back. A put-back that is cut off between moving an item and writing its line can also leave the item both restored and still in the Trash. Each row should put back its own run and no other. History files written by older versions must still read the same way.

Today `undo` takes only an id and works on the newest entry in force for it. `load` then marks as undone every entry that comes before a marker line of the same id. So one marker wipes out all earlier clean-ups of that finding. That explains the current UI: during a put-back both buttons of the finding are disabled, and afterwards every row reads "Put back", even though only the newest run's items came back. Entries have no stable identity a UI could pass down. `run` is written only on clean-ups recorded item by item, and it is cleared on loaded entries.

I want every loaded entry to carry a run key, and Put Back to take that key. A clean-up now writes `run` on each of its lines. On load, the entry's `run` becomes the token alone. A line from an older version has no token, so its key is "old:" plus a digest of the line's own text. The key then comes out the same whether `load` or the reverse-reading reader produced it, and that matters because the view and the engine must agree on it. `undo` gains an optional `run` and writes a marker with a new `putBack` field naming that run, so the marker undoes that run alone. I could have kept the id-wide rule and only changed which entry `undo` picks, but the loader would still mark every older entry undone, and the rows would show a false state.

Compatibility with files already on disk decides how old markers are read. A marker without `putBack` should undo the newest entry of its id that is in force before it. That is what the older version actually put back, not everything before it. The line an older put-back writes when stopped part way takes that entry's place in the same way. A new stopped line carries `putBack` too. `HistoryReader` reads from the end, so it has to decide undone-ness from the newest line back, where only later lines count. I plan to share that rule in one place (`Runs::markUndone`, `Runs::read`) so both readers give the same result.

For the interrupted case, each move is named in History before it happens, on a line whose `step` is "begin". Readers must never treat it as a change that was made. It is no entry, but `read` exposes it through `Loaded::begun`, together with how many entries came before it. `parseAll` gives the same from text. When Put Back later finds an item both at its old place and still where it lay, and the two are alike, it finishes the job by letting the leftover go. It still never replaces anything else it finds at an old place. The begin lines of a put-back carry `putBack` as well, so they belong to the run being restored.

Outside this header: the JSON encoding has to emit `step` and `putBack` only when present, and `decodeLine` has to accept both. The clean-up writer has to put `run` on single-line clean-ups as well. CleanerUndo has to honour `run`, write the begin lines and finish half-done items. The model and HistoryView have to pass `entry().run` through and disable only the pressed row. The fake engine has to record the run of each call.

Tests need to pin down several things. Two runs of one finding are two entries with distinct keys. A `putBack` marker undoes only its run. An old-style marker undoes only the newest entry in force before it, and so does an old stopped line. Begin lines produce no entries but do appear in `begun`. Keys from older lines start with "old:" and are identical from `load` and the reverse reader. End to end, pressing the older row calls undo once with that row's run and disables only that button. Afterwards the rows read "put back", "Put Back", "put back".